When the print service cannot be queried, the message shows the spooler's own English error text, which the people using the point of sale cannot read. The Spanish wording used for failed print jobs should be used here too, and it should say plainly when the service is not running or not responding. Naming a printer by its device path should find the queue that uses that device even when the queue writes the device slightly differently. A missing printer's message should say that neither a queue nor a port has that name, and file paths given as printer names need to be recognised.

Today `ListaImpresoras` treats a failed CUPS query, other than "not found", as an error and builds the message from `cupsLastErrorString()`. That text is English. The sending code in another file already has a Spanish translation of `cupsLastError()` in an anonymous-namespace `causaSpooler`, but the listing cannot reach it. I am moving that mapping here as a public `CausaServicio` so that the listing and the sending paths share one set of wording. The listing message then becomes the fixed Spanish prefix, the cause and a full stop.

Because the mapping now covers a failed query as well as a rejected job, some of its texts have to change. The old default said the service rejected "el trabajo", which is wrong for a query, so it now says "la petición". `IPP_STATUS_ERROR_INTERNAL` joins the service-unavailable and device cases. All three now read "no está en marcha o no responde", because that is what a person sees when cupsd is down. The caller that used `causaSpooler` has to be switched to the new name. Its messages will read a little differently, and any test that asserts the old text needs a look.

The "no such printer" text lives in the other file and only speaks of a queue. Now that a name can also mean a port, I am adding `TextoSinImpresora` next to the lookup code so that every caller says the same thing: neither a queue nor a port has that name, and nothing was printed. I am also adding `EsArchivo`, which recognises `file:/` names and absolute paths outside `/dev/`. The new resolution in the ticket code can then tell a file target apart from a device or a queue. The `/dev/` exclusion matters here, because device nodes must stay ports.

`ColaDeDispositivo` only accepts a queue whose `dispositivo` is exactly the string it was given. If someone names a printer by a port path, a queue whose device is written in another form is missed. I am computing `RutaDePuerto` once for the requested name, only when that name is not a URI. A queue then also matches when its device is not a URI and reduces to the same path. I am keeping URIs on exact comparison rather than normalising both sides, because reducing arbitrary URIs to paths could merge unrelated devices. The preference for the queue named `preferida` and the fallback to the first match stay as they are.

The tests should name a raw queue and a page queue by their device as a port, and check that each one gets only the kind of job it takes. A cupsd that is down should produce the Spanish "no está en marcha" message and no English text. A name that is missing as both a queue and a port should get the new message, and `file:` and `/dev/` names should each be classified correctly.